The firmware diagnostics screen keeps only the newest 500 log lines and silently discards anything older. That includes lines skipped when a single chunk arrives larger than the log can hold. An engineer reading back through a long session loses most of it, with no sign that anything is missing.

In tune mode, only the newest line of each chunk decides the read result. The engineer cannot see how many RFID reads succeeded or failed since pressing the tune button.

Wanted:
- a much longer log,
- a visible count of discarded lines,
- a per-press success/failure tally of every tag read while tuning.

Today updateMessageOutput appends only the pieces from index `first` onward. It then trims the log with a removeFirst loop down to maxLogEntries, which is 500. Afterwards it looks at the newest entry alone, case-insensitively, for "TagFound" or "TagFail". Pieces before `first` vanish without trace, and so do trimmed entries. Several results in one chunk collapse into whichever is last. That is fine for a single status label, but it is useless for judging a tuning change by its hit rate.

I will raise maxLogEntries to 100000, which should still keep short lines within a few tens of MB. I will trim the excess with one erase of the head. A qint64 droppedEntries counter will be exposed to QML along with a constant logCapacity. It counts both the early pieces of an oversized chunk and the trimmed excess, and it emits only when something was actually dropped. To count every read, the loop will walk all pieces from 0. It checks tag markers on each piece while m_tuneMode is set, before deciding whether that piece is kept. The markers move into static reportsTagFound and reportsTagFail taking a QStringRef, so the per-piece check and the newest-line status check share one rule. Found is tested first, so a line carrying both markers counts as found.

The tally lives in a TuneReadTally member parented to the controller and exposed as a constant pointer. It needs an uncreatable QML registration, which is why the registration helper grows into registerFirmDiagScreenTypes and its callers follow. setTuneMode resets the tally on every press.

Tests should pin down several things:
- Several results in one chunk all count.
- Nothing counts outside tune mode.
- A press resets the count.
- A line with both markers counts as found.
- droppedEntries covers both skipped pieces and trimmed overflow.